Raising a recorded session failure is tied to a concrete cursor object. The error-raising code digs the connection and its decoder out of that cursor and is reachable only through the engine's private header. Outcomes should become cursor state on the cursor's side, so the engine needs to raise a failure from any cursor object, or from none, while still decoding with the connection's codec.

Today raise_session_error takes a cursorObject* and casts it to PyObject* for raise_with_cursor. That helper then reads curs->connection->codec_decoder to decode the message. So the engine reaches into cursor internals just to find a decoder, even though raise_session_error already holds conn. The function is also declared in engine_int.h, which is being cut down to the COPY transfer. I'll take the cursor as an opaque PyObject* and pass conn to raise_with_cursor explicitly, which now picks the decoder from conn (or none when conn is null). I'll switch the include to engine/engine.h, which probably becomes the public home of the declaration; I still need to check that.

Callers must now pass conn to every raise_with_cursor call. They must also stop passing cursorObject*. A test should check that the raised error carries the cursor when one is given and none otherwise. It should also check that a message in a non-ASCII encoding still decodes through the connection's codec.